When a battle mission starts from a campaign encounter, both sides' party lists come up empty. The mission therefore does not know which parties are fighting on which side. Each side should list the encounter's party for that side plus the parties attached to it. The player's side should also include the parties attached to the player's party. The mission should also know which side is the enemy.

Right now prepare_mission copies scene_param and player_side and then resets m.side_lists to empty. Nothing ever fills the lists. The encounter is stored in g_meta_mission.encounter as first_party and second_party. The dispatcher that handles the game menu now records the party the module code encountered as second_party and sets first_party to -1. With a running campaign I can look each id up through campaign_state::find_party. Each side gets its own encounter party followed by that party's attached_parties. The player's side then gets the player party's attached parties, but not the player party itself. side_value is set to the side opposite the player, meaning the enemy's list.

There are edge cases. An id below zero, or an id find_party cannot resolve, adds nothing; the first_party of -1 is the common case. Writes stop at side_list_capacity, so anything beyond it is silently dropped rather than overflowing. Any p.side other than 1 is treated as side 0. Without a campaign the lists stay empty, as before. A test should check that, with the player on side 0, the enemy party and its attachments land in list 1, the player's attachments land in list 0, and side_value is 1. It should also check the capacity cutoff.